The platform file helpers report failures through optional integer out-parameters, next to a bool, optional or pointer result. A caller can forget to pass the pointer, and a failure can be dropped without anyone noticing. The platform layer now returns each operation's outcome together with its error details, and the held print copies code has to work with that. Every failure message must read as before. The cross-file-system fallback and the time-stamped retry when a name is taken in the failed folder must behave as before. Any place that ignores a failed removal should say so and explain why.

In this file, errors now travel through a local `int error` that is handed as a pointer to `MakeFolderIfMissing`, `WriteUniqueFile`, `RenameNoReplace` and `MoveFileReplacing`. The text then comes from `platform::ErrorText(error)`. `ReadWholeFile` returns a `std::optional<std::string>` and `RegularFileListing::Open` returns a `unique_ptr`. `RemoveFile` is called and its outcome is thrown away in `Hold`, `Load`, `MoveToFailed` and `Release`. The platform headers now declare these as returning `platform::Result<...>`, which carries an error with `text`, `systemCode` and `code`, so the old signatures are gone and every call here has to move over.

Most sites convert directly. `EnsureSentFolder` keeps the `Result<void>` and copies `made.error().text` into `*why`. `Hold` takes a `Result<std::string>` from `WriteUniqueFile` and dereferences it where it used the optional, so `recordPath` and `copyPath` are still derived the same way. I scope the rename's result in an if-initializer so that its error text is at hand only in the failure branch. The messages keep their wording: "its record cannot be written in …" and "it cannot be moved to …". `ReadFolder` and `Load` only test `text` and dereference it, so a change of type is enough there. `RecordPaths` still returns an empty vector when the listing can't be opened.

The discarded `RemoveFile` calls need care. The new result type is probably marked nodiscard, and either way a silent drop is what the task is about. I cast each one to void and add a comment saying why it is harmless. A record left without its copy is dropped at the next start, because `Load` deletes any record whose copy is missing. In `Hold`, after a failed rename, the record goes for the same reason. In `Load` itself, a record that survives its removal is simply removed again next time.

`MoveToFailed` is the delicate one. It branches on raw numbers: it falls back to a replacing move only on `EXDEV`. It also sets `error = EEXIST` itself when the destination already exists, and the time-stamp retry loop runs while `error == EEXIST`, for up to `kStampAttempts` attempts. I could rewrite this against `ErrorCode`, but I don't know that a cross-device case has a code of its own. Mixing a hand-set EEXIST with error codes would also be awkward. So I keep the local `int error` and add a small `succeeded` lambda. It takes a `Result<void>`, stores `systemCode` on failure and returns `ok()`. The surrounding logic keeps its shape, and the folder creation, the rename and the fallback move all feed the same variable as before. Anything in the unshown part of this function that reads `error` for a message still needs a look, to make sure it gets the same value.

Other callers change along with this: the temp-folder setup, the archiving of printed input files, and the memory of printed files. They are adjusted in the same pass. The platform tests move to checking `error().systemCode` and `error().code`.

For tests of this file, I want to pin down several things. A failed record write and a failed rename in `Hold` must produce the same `why` text as before, and the failed rename must leave no record behind. `MoveToFailed` must still prefix the time stamp when the name is taken, and must still copy across file systems when a rename gives EXDEV. `Load` must still drop a record whose copy is missing, without reporting anything.